Extensions that include the kit's umbrella header still cannot use the open network service interface or the new network request helper without adding separate includes. Both should be reachable through the umbrella header, like the other service headers, so extensions can start network requests with the single usual include.

This header pulls in the kit's public pieces: the notification headers and the service headers (IZQServiceManager, ZQServiceManager, ZQServiceManagerCreator and ZQServiceRegisterInfo). The open network service interface, IZQOpenNetService, and the helper around it, ZQOpenNetworkAPI, are not listed. An extension would have to know their paths. The helper takes a bundle id and exposes StartRequest with success and failure continuations, and it looks the service up through the service manager. I add both includes to the service block. I would not make extensions include them directly, because the umbrella header is the documented entry point.

Both headers must be self-contained and must not loop back into this umbrella header. I still need to check that. The new unit test already covers the helper's behaviour: it does nothing without a registry or service, forwards bundle id, params and method, calls the matching continuation, ignores null continuations, and releases its service reference. For this header itself, the useful check is that a translation unit including only the umbrella header compiles and can name both types.